When the disk fills up while the input/output log is being written, an append can fail part-way through its line. That leaves a torn line, or a line glued to the next append. After that, showing a session's logs fails, or shows nothing, because one bad line spoils the whole read. A failed append should leave the file as it was. Showing a session should skip damaged lines, keep the good records of that session, and warn once with the number of lines it skipped. Also, expiry pruning should not make concurrent appends wait for its decrypting and sealing.

The store header lists two readers. readRecords(sessionID) is strict and throws InputOutputLogDecryptionError on a line that does not open. readDecodableRecords is lenient, but it drops bad lines silently and does not filter by session. The CLI show path calls the strict reader through the recorder, so one torn line from a full disk turns the whole session into a warning and an empty list. I want a lenient reader that keeps the records of one session, ignoring letter case as the strict one does, and also counts what it skipped. It returns a small struct with the records and damagedLines so the CLI can warn once with the count. A key of the wrong length should still throw, because that is a setup fault, not line damage. Decoding gets factored into a const decodeLines(contents, strictness, optional damaged counter) so every reader shares it.

For the writer side, append has to roll back a partial write so the file ends as it was before. pruneExpired should lock only to take its snapshot and to swap the result in. Between those two points another process might replace the file, so the helper file records the device and inode at read time, and the prune swaps only over that same file. The result is written to a temporary file beside the records file and renamed into place. The header comment should state both promises.

Tests should fill a disk partway through appends, both with a small tmpfs and with a file-size limit. Afterwards the before and after records should read back with no torn or glued line, and the lenient reader should report zero damaged lines. A child exit code should mark a run where isolation was not possible, and another a run where no append failed.